Drafting a timing against a long song can hang. Progress reaches the end of the audio analysis and then sits there while the lyric lines are placed on the voice, and pressing stop does nothing until placement finishes. Placement should be quicker, and a stop should take effect during it just as it does during analysis. Progress should move past the analysis figure while placement runs. A file far longer than any song, such as a recording of a whole set, should be refused at once with a clear message instead of grinding for minutes.

`SegmentAligner::solve` is a dynamic program over every line of a segment and every candidate phrase start. For each cell it looks back over up to `kLongestUnplacedRun` earlier lines (8 today) and, for each of those, over up to `kWidestStep` (64) earlier candidates. That is linear in song length, but the constant is large. Nothing in it, in `AlignLinesToPhrases`, or in the nine `kPaceFactors` runs per segment ever checks whether the caller still wants the result. So once analysis has reported its last progress, the user cannot interrupt the work.

I'll make stopping cooperative. `AlignLinesToPhrases` and `solve` take a `keepGoing` callback and return an optional, with nothing meaning "stopped". `solve` asks once per row of the table, before the candidate loop. A row is fine-grained enough to react quickly, and asking inside the innermost loop would put a `std::function` call on the hottest path. The callback defaults to empty, and `solve` checks for that before calling it, so existing callers and the parameterized tests keep working. When one factor's `solve` stops, the whole alignment returns nothing right away and does not try the remaining factors.

For speed, I'll walk each inner loop from the nearest earlier candidate backward instead of from `lowestJ` upward. Candidate voice positions probably rise with their index, which I still need to confirm. If they do, the span grows as `pj` falls, so the loop can break as soon as the span passes `kLongestSpan` times what the lines should hold, `sung * pace_ + kPaceFloorCs`. Forward iteration would only allow a `continue`, which saves nothing. With a factor of 6, the pace term alone is ln 6 squared, about 3.2, which costs more than leaving a line out. Beyond that point a longer step is a poor placement anyway. This is a cutoff rather than an exact bound, and I accept that. I'll also halve `kLongestUnplacedRun` to 4, which halves the outer look-back. The existing alignment cases should be rerun to make sure neither change moves any expected start.

In the caller, placement is run with a callback that reports `kPlacingPercent` (97) through the draft progress and stops when that returns false. A stopped alignment becomes a stopped `DraftResult`, and `DraftTiming` returns it before reporting 100. The header comment needs to say that nothing is returned on a stop, and it needs `<functional>`. Separately, `DraftTiming` refuses audio longer than `kLongestDraftSeconds` (20 minutes) before any analysis. In that case it places only the anchors, records `kTooLongMessage` as the one problem, and never calls progress. The command line should then fail with that message.

Tests should cover each of these. The first is a callback that answers true once and then false: the alignment returns nothing, and the callback was asked exactly twice, which shows it is asked repeatedly and the answer is honoured at once. Next, a draft whose progress callback refuses anything above 95 except 100 must see a figure between 95 and 100 and come back stopped. A silent recording one second over the limit must return the too-long problem with only the anchor start set and zero progress calls. A command-line failure case should show the Japanese message.

One edge to watch is a segment with no free lines. `solve`'s row loop then never runs and never asks the callback, so a stop there waits for the next segment. That seems acceptable, since such a segment costs almost nothing.